Several test sources have lines that run well past the column limit the rest of the code keeps, such as long TTestDir::Write calls with inline language files, long QStringList comparisons and chained QTest::newRow rows. These are hard to read side by side and in review. The task is to rewrap them to the project's formatting width so the tests read consistently, without changing what any test checks.

In the tray and hotkey tests, suspendedAtStartAndAfterATranslation writes a translation file as three concatenated string literals. They sit after f.Dir.File("T.lng") on one line and are then continued with deep alignment. trayMenu compares the menu action names against a seven-entry QStringList literal on a single over-long line. The other test files have the same problem: long QCOMPARE calls, inline member bodies in the X11 hotkey test, and data rows built by chaining << onto QTest::newRow. My goal is purely layout. That means wrapping so the formatter's output is what is committed, and not hand-aligned layouts that would be reflowed again later.

For the language file write, I break after the opening parenthesis and put each argument on its own continuation line, keeping the adjacent literals split at the same "\n" boundaries so the file content is byte-for-byte identical. For the name list, I wrap inside the braces and keep the extra parentheses that stop QCOMPARE from splitting the initializer on commas. In the data tables the formatter puts some << operands on new lines, which looks odd but is harmless. Nothing needs to change outside formatting. The real check is that every test still builds and passes unchanged, since no literal, order or expected value moves.